Starting a batch run fails outright when the system cannot create another thread: the error escapes `BatchController::start` and probably takes the application down. The run should still go ahead, just more slowly, and hand its results and its finish notice to the window as usual.

Today `start` builds the coordinator lambda directly inside `std::thread(...)`. If the thread cannot be created, the constructor throws `std::system_error`, and nothing in `start` catches it. I want a fallback: keep the lambda as a named `coordinate` and try to start the thread with it. If that throws, I call `coordinate()` on the calling thread. I pass it by lvalue so that `std::thread` takes a copy, which leaves the original intact for the fallback call.

Results and `runFinished` are already posted with `Qt::QueuedConnection`. On the fallback path they reach the window, in order, once `start` returns, so the receiving side needs no change. The cost is that the window is blocked for the whole run, and stop and pause cannot take effect meanwhile. `m_coordinator` then stays unjoinable, so I still need to check that the destructor only joins when the thread is joinable. The coordinator probably starts workers of its own, and the thread-shortage handling there belongs with the batch scheduling code. A test should pin down that `start` never throws on this path and that every result, followed by `runFinished`, is still delivered.